A small movie file can make the player build a huge amount of memory. One tag of a couple of bytes becomes a frame or a display command. Ten bits of shape data become an edge, and a text record becomes a run of glyphs. A file of a few megabytes can therefore expand far beyond its size. Loading should refuse such a movie with a clear "too many" error instead of growing without bound. Ordinary movies must keep loading.

Today the parser checks that every tag fits inside the movie. It also bounds decoded bitmap pixels through m_pixels. Nothing bounds how many records the file can describe. ShowFrame, PlaceObject(2) and RemoveObject(2) tags each push an in-memory object. ParseShape appends a segment per edge record. Style arrays and text glyph counts are taken straight from the file. I'll add two per-movie budgets kept on the Parser. One counts frames and display commands across all timelines. The other counts outline elements: edges, fill and line styles, glyphs, and a fixed four per shape, so that empty shapes also cost something. A cap per shape or per tag would not work, because many small shapes or tags still add up. That is why the count is passed into ParseShape by reference and spent in one helper. Fonts and text records use the same helper. Exhausting either budget throws SWFFormatError with a message containing "too many".

The test should build two minimal movies that each go just past a limit. The first is 1,000,001 two-byte ShowFrame tags. The second is a DefineShape with 500,001 copies of a five-byte group of four vertical edges, which is 2,000,004 edges plus the shape's own four elements. For each movie the test checks that GetTotalFrames is negative and that the load error mentions "too many". A passing shape case does not rely on the budget being spent before any allocation happens.